On machines without the Wingdings font, a bulleted list that uses Wingdings' check-mark bullet shows the letter "ü" instead of a check mark. The stock check-mark bullet should look like a check mark wherever the document is opened, like the other stock symbol bullets already do.

WingdingsChars maps a handful of Wingdings codes to their Unicode look-alikes: 0x6C, 0x6E, 0x71, 0x75, 0x76, 0xA7, 0xA8 and 0xD8. When the font is missing, that table is probably what turns a marker byte into something readable. The check mark at 0xFC has no entry. So, probably, the byte falls through to the ordinary code page and shows as "ü". The fix is one more row in the table, mapping 0xFC to U+2713 with no extra font, in the same form as its neighbours. I don't want a special case in the marker code when the table already exists for this purpose.

A test should go through every stock symbol bullet, both the Wingdings ones and Symbol's 0xB7 and 0xA8. For each, it checks two things. VLFindSymbolFontChar must return an entry with the expected Unicode. VLMarkerDisplayText, under code page 1252, must give that single character. The check-mark case is the one that currently fails.